The scripted test UI can answer a save dialog only with a path. It cannot say which file-type filter the user picked. Code that saves in a format chosen by the dialog's filter can't be tested through this double. Tests should be able to script a save answer that carries a chosen filter, 1-based, defaulting to the first, and have it reported back.

Today ScriptedUi queues file answers in files_. nextFile pops the front entry, flags an unexpected dialog when the queue is empty, and maps kCancelled to nullopt. The UI service is gaining a save call that returns a path together with a 1-based filter index. Its base default reports filter 1, so without an override the scripted double would always report filter 1. I keep a filterIndexes_ deque beside files_, one entry per scripted answer. file() takes an optional filterIndex defaulting to 1, and cancelFile() pushes 1 so the two queues stay aligned. nextFile gains an optional out-pointer. It pops both queues together, including on cancel, and it fills in the index only when the caller asks for it. Open, plain save and folder calls keep their old behaviour.

Popping both queues in the same place keeps them in step. The saveFile override calls nextFile("save-file", &index) and wraps the path with the index, or returns nullopt on cancel. A test should check four things: a scripted filter index reaches the caller, the default stays 1, a cancel yields nullopt, and mixed open/save scripts keep later answers paired with the right index.